A move's registry flip can commit with an unknown result and be retried. Today the retry only recognises its own earlier flip when it finds the registry already at the destination and the claim marked flipped by this run. If anything else has happened to the claim since, the tool reports a misleading outcome. The failure text also always says the registry still names the source, which is wrong for a resumed move and unfounded when the result is unknown. After an unknown result, the tool should report what actually happened, or admit it cannot tell and say how to check. It should also warn about unknown results when repointing accounts or clearing rows fails.

In `flip_claimed`, an `OwnWrites<admin::Reparent>` records the reparent outcome of each attempt that wrote. A retry reads the claim, applies `claim_refusal`, and calls `reparent_in`. If the stored claim equals the flipped claim this run would write, and the reparent says `AlreadyThere`, it looks through the unknown attempts for an earlier `Moved` and reports that instead. This inference runs through the registry, and others can change the registry. The case where another run has taken the claim over after our uncertain commit comes out as a refusal or a fresh reparent. It never surfaces as "we cannot know whether our flip landed".

A better witness is the claim key itself. Only this run writes claims carrying its id. The flip marks the claim flipped in the same transaction that moves the record, and nothing turns a flipped claim back to pending. So the claim's bytes decide. If they equal what the flip left, the flip applied and I return the outcome recorded with that write. If they equal what the flip found, the pending claim with this run's id, the flip did not apply and the attempt proceeds normally. Any other bytes mean another run has taken the claim over, which tells nothing, so the attempt returns `store::Undecided` and the run fails with the unknown result. I will use `store::Landing<FlipWrite, FlipOutcome>`, which the other registries are moving to as well. `FlipWrite` keeps the found and left encodings and judges by plain equality. Each attempt reads the raw key with `tx.get`, judges it first, and only then decodes it for `claim_refusal`. After `store::run`, `landing.settle` reads the key once more outside a transaction and judges with the last write. That should let a failed run still recognise a flip that landed.

I keep the existing shortcut for a resumed run, where the claim is already flipped with this run's id and the reparent finds `AlreadyThere`. That case writes nothing, so it is not registered with the landing. Only the path that sets the key calls `landing.wrote`. Its found bytes are the claim as read, which must exist because `claim->row` is used to build the flipped claim.

The failure message has to change with it. `print_flip_failed` takes a flag, fed from `outcome.error().unknown_result()` in `flip`. When the result is unknown it no longer claims to know who the registry names, and shows `unknown_result_note` instead. When the failure is known, a resumed move's registry already names the destination, because the run it finishes made that flip. So the owner named becomes `ctx.dest_tenant` when `ctx.resumed` is set. The withdraw decision before the message stays as it is: it re-reads the registry and withdraws only when the registry does not name the destination.

The same note belongs on the other post-flip failures. That covers the account repoint failure in `repoint_accounts` and the source-row clearing failure in `finish_move`. Either can fail with an unknown result, and "re-run" alone would hide that. `unknown_result_note` takes the context and the error text. I still need to check that it adds nothing when the error is an ordinary one.

Tests should pin down four cases. An unknown-result flip that actually applied must come back as `Moved`, not `AlreadyThere`. One that did not apply must flip on retry. One where another run rewrites the claim in between must fail with an unknown result and print the note rather than "still names". A known flip failure on a resumed move must name the destination tenant.